The housing calculate tests take their expected warning texts from the production message constants, and one test checks the displayed power against `round_for_display` applied to the model's own figure. If a message or the rounding goes wrong, these tests agree with the mistake instead of catching it.

Separately, after choosing kcal/h and then failing a calculation, the unit resets to kW but the power held stays a kcal/h figure. Picking kcal/h again then multiplies it by 860 a second time. The held power should follow the unit, and the tests should state every expected value literally.

Today the housing tests build `COUNT_WARNING`, `APPLIANCE_WARNING` and `MAX_WARNING` from `MSG_DWELLINGS`, `MSG_APPLIANCES` and `MSG_MAX_VOLUME`. The overflow test uses `MSG_OUT_OF_RANGE` directly. So the expected text is whatever production says, and a typo or changed wording would pass unnoticed. The 32-bit power test has the same problem. Apart from asserting there are no warnings, it only checks that the power exceeds 2147483647, that the box equals `round_for_display(h.model.power)`, and that the box holds only digits. If the calculation or the rounding drifted, it would still pass.

I want the expected messages written out once, in a shared test-support header that the hotel and sports-centre tests can include too. Each test file then binds its local names to those constants. I keep aliases like `COUNT_WARNING` as references so the case tables read as before. I'm not copying literals into each file, because one place to fix them is worth the small indirection.

The kcal test currently names the behaviour I consider wrong: `FailedCalculateAfterKcalKeepsThePowerUnconverted`. Before the change, a failed calculate resets the combo and `current_unit` to kW while `h.model.power` keeps its kcal/h value. A later kcal/h choice yields `kcal * 860`, a double conversion. The intended behaviour is that the box keeps its kcal/h text while the held power goes back into kW, so choosing kcal/h again shows the same figure. Concretely, for 20 dwellings the box stays "40503" and the held power is about 47.0968872 kW. After re-choosing kcal/h the held power is about 40503.323 and the box still reads "40503". I'll rename the test and add a comment stating this. The production reset path probably needs a matching fix that divides the held power back into kW when a failed calculate forces the unit to kW. I still need to look at where that reset happens and check that the hotel and sports-centre screens behave the same way.

For the large-count test I'll pin literal outputs for 5000 dwellings: a volume box of "10000" and a power box of "6574323793". A comment will record the derivation: 10180.24 litres needed, 10000 litres chosen, 6574323792.73 kW. This still covers a power beyond 32 bits, since the figure is larger than 2147483647, and it checks that the rounding carries every digit. It no longer trusts `round_for_display` to check itself.

While I'm in the table, I'll align `CALCULATE_CASES` under a header comment naming each column. I'll add `OTHER_TEMPS` for {12, 50, 58} and short names `FIVE`, `SIX` and `MORE_THAN_SIX` for the rooms-per-dwelling values, so every row fits one aligned grid. The data must stay identical. That covers the negative count, negative echo zero and the 3000000000 echo cases, and the both-warnings row must keep `COUNT_WARNING` before `APPLIANCE_WARNING`. The `clang-format off` guard already protects the alignment.

The hotel and sports-centre tests get the same treatment, so the header has to provide the rooms, input-data, minimum, maximum, dwellings, appliances and out-of-range texts. What the tests should pin down is the exact message strings, the literal box texts for both the kW and kcal/h displays, and the held power in kW after a failed calculate. That last one is the case where the old expectation of `kcal * 860` would now fail.